Today the command-line tool only takes files named one by one as positional arguments. A batch of many thousands of files overflows the command line, and splitting it across several runs breaks things that depend on one batch, such as the running file number and the per-definition counts. The tool also cannot take a folder the way the window's Add folder does. Scripts need a way to feed a long list, including one on standard input with NUL separators, and to walk folders by name patterns, optionally into subfolders. They also need a --version answer. Paths that are not UTF-8 should be recoverable from the JSON output.

Right now AddFilesOption declares the positional "files" option as required, and that is the only way files reach the batch. The shell's argument limit therefore caps the batch size. If a script splits one batch into several runs, each run restarts the counts, and the {i} running number restarts too. Giving a list of paths through a file or through standard input fixes this. Because the list gets appended to args.files before anything else runs, every later step still sees a single ordered vector of files and nothing downstream needs to change.

I'll add --files-from (where "-" means the `in` stream RunCli already receives), -0 for NUL-separated lists, and --folder, --include and --recursive. The positional option stops being required, so the check that "something was given" moves into a new step that runs after parsing. That step reads the list and splits it on '\n' or '\0'. In newline mode it strips a trailing '\r' so that lists written on Windows work, and it skips empty entries. Then it walks each folder. The order is fixed: named files first, then the list, then the folders, and a test should pin that order. Duplicates are kept. If a list names a file that was also named on the command line, it appears twice, and the test expects exactly that.

For folders I want to match the window's Add folder exactly, not write a second walker here. So I'll call CollectFolderFiles from lists/folder_scan.h with a ';'-joined pattern string that defaults to "*.txt". The test can then compare the CLI's result against that same function for the plain case and for the recursive multi-pattern case. The test tree includes a hidden folder, mixed-case extensions and a subfolder, so whatever rules the scan applies get exercised. Before walking, each --folder is checked with stat, and anything that is not a directory is reported as "not a folder".

Misuse needs clear usage errors. -0 without --files-from is an error, and so are --include or --recursive without --folder. I'll mark the folder options with allow_extra_args(false) so a following positional isn't swallowed as a second folder. An empty result also fails, and the message is different depending on whether nothing was given at all or the lists and folders just held nothing. export-defs and apply take no batch files, so the gathering step is skipped when either of them is parsed. Otherwise they would now fail with "no files given".

Feeding names from find -print0 means some paths may not be valid UTF-8. In PrintResults the JSON path gets replacement characters via the dump handler, which loses the real name. When IsValidUtf8 fails, I'll add "path_bytes" holding the base64 of the raw bytes, using OpenSSL's EVP_EncodeBlock with an output buffer sized 4*ceil(n/3)+1. Building the entry as an ordered_json keeps the key order path, path_bytes, count, matches, and the existing splice that appends extra fields before the closing brace still works.

I'll also add --version through CLI11's set_version_flag with VersionLine from base/version.h. CallForVersion has to be caught before the generic ParseError handler so it prints to `out` and exits with kExitOk. The test helper needs a way to pass standard input, and there should be a stress test with 100000 NUL-separated files on stdin. It should check that there is one JSON entry per file, that the definition count equals the file count, and that the last file gets {i} equal to 100000.